The routine that turns a number typed with a locale-specific decimal separator into a dot-decimal string is harder to follow than it should be. It tracks offsets into the original text, skips blanks at both ends by hand, copies a slice, and then rewrites every character equal to the separator. Only the one character actually used as the decimal point should become '.', so a separator that also appears elsewhere, such as a sign character, cannot be rewritten by mistake. Accepted and rejected inputs should otherwise stay the same.

Today `numero_normalizado` walks `texto` with an index. It skips leading spaces and tabs, remembers where the number starts, and consumes an optional sign, digits, an optional separator with more digits, and an optional exponent. It then copies that slice into `saida`, skips trailing blanks, and rejects the input if anything else is left. At the end it replaces every occurrence of `separador` in the copy with '.'. That blanket replacement is the weak spot. It assumes the separator character can only appear in the decimal position. With an odd separator such as '-', a leading sign would be turned into '.' as well. The bookkeeping with `inicio`, `n` and two whitespace loops also makes the function longer than its grammar.

I plan to trim the blanks up front with `find_first_not_of` and `find_last_not_of` on " \t". An all-blank input returns nullopt right away, which matches the old result, because zero digits also gave nullopt. I then copy the trimmed text into a mutable string `s` and parse `s` directly. When the parser meets the separator it writes '.' at that exact index as it steps past it. Nothing else is touched, and the final check is just `i != s.size()`. The two identical sign checks become one small lambda. Interior blanks, as in "1 2", are still rejected, because the parse stops before the end.

Tests should pin down that leading and trailing spaces and tabs are accepted, and that blank-only input and input with no digits return nothing. Interior blanks must still be rejected, as must an exponent with no digits. A comma separator should give '.', and a separator equal to '-' with a negative number should keep the sign. Separately, I drop the `reserve` in `com_crlf`, since that capacity guess adds nothing to correctness.